The text report view and the column report view each carry their own copy of the print commands: preview all pages, print all pages, print a chosen range through the print range dialog, plus the engine build, print and preview steps. The copies are the same line for line apart from how they learn whether a report is loaded and how many pages it has. The behaviour should live once in the shared report view, so that both views act the same, including the error shown when a report has no pages, and future views get it for free.

Today TDispText and TDispCol each define hasPages, PreviewAll, PrintAll, PrintSome, PrintEngine, Print and Preview. The only differences are the loaded flag (m_loaded or m_haveReport) and the page source (m_body->PageCount() or m_rows.PageCount()). Everything else matches: filling m_pageFlags with 1, the error 403 when there are no pages, the wait cursor around building the engine, and building a TextReportJob from PrintJob with m_orientation and JobTitle. So I want to move it all into TRepView, which both probably derive from, and leave only what differs in the subclasses.

The base gets pure virtuals PageCount and PrintJob, public because callers already use them, and a protected ReportShown. The subclasses mark their existing PageCount and PrintJob as override and add ReportShown returning their flag. The page check becomes a free helper in an anonymous namespace. It takes the view and the shown flag, since ReportShown is protected and the helper is not a member. The base now uses m_pageFlags, m_orientation and JobTitle, so those must be reachable from TRepView. I still need to check that they live in the base or are moved there. The header only forward-declares TfmPreview, TPrintEngine and TextReportJob. The source file includes disptext.h, preview.h, setprnrange.h and woutils.h for the full types and for ReportJobEngine, PreviewReportJob, PrintEngineDocument and ShowPrintRangeDialog.

Order matters. If no report is shown, nothing happens and no error appears. If a report is shown but has zero pages, error 403 appears. PrintSome passes PageCount to the dialog and only acts on preview or print. A test should check that both views still preview and print, that an empty report raises 403, and that an unloaded view is silent.